When the PowerShell collector fails, the failure message shows its error output as it arrives: PowerShell's serialized error stream, beginning "#< CLIXML" and full of XML tags, escaped characters and `_x000D__x000A_` line-break codes. Users need the actual error text instead. A stream that holds only progress records, such as "Preparing modules for first use.", should count as no error output, so the message falls back to standard output.

describe_exit_failure builds the failure message from the exit code and the child's output. It takes the error text when there is some and otherwise uses standard output. PowerShell does not always write plain text to its error stream. Probably because its streams are redirected, it can send a serialized record stream instead: a "#< CLIXML" header line, then an Objs document. The error strings sit in S elements with S="Error". Their text has XML entities such as &lt; and &gt;, and the CR/LF pair is written as _x000D__x000A_. Today all of that markup would reach the user unchanged.

I want to recognise the header and keep only the text of the Error strings. I decode the entities and the _xHHHH_ escapes, join the strings in order, and trim the trailing line break. Stripping every tag and keeping whatever text is left would be simpler, but it would also keep progress records, so a harmless "Preparing modules for first use." would take the place of the real output. That is why only the Error strings count. When none are present, the error text is treated as empty and standard output is used. Error text that is not CLIXML must be handled exactly as before. The tests pin down two cases: two error strings with entities and escapes decode to "…<C:\x>\r\nAt line:1 char:1", and a progress-only stream falls back to "from stdout".